The simulated router used in tests can only misbehave on the very next command, whatever it is. The faults are stall, garbage, oversized length prefix, control byte, mid-print !fatal and drip. A test cannot aim one at a particular command, such as a peer add after login and a print. Some failures cannot be staged at all: a reply cut off in the middle of a word, a print that never ends, and a wrong port that answers with an HTTP error page. The client's handling of each needs testing, so each should be something a test can set up.

Today the simulator keeps stall, garbage, oversized length and control byte each as a plain bool. In execute, a lambda exchanges the flag to false and fires it on whatever command comes next. So a test that wants garbage on one specific command has to stop right before sending it. That is impossible when the client issues several commands inside one call, such as /login followed by a print. fatal_next takes only a reason and hits the next print, and the drip delay likewise applies to the next reply, whichever command it answers.

I plan to give every fault setter an optional command name that defaults to empty, meaning any command, so existing callers keep their meaning. In the state, each bool becomes an optional string. A small helper disarms the trigger when it is armed and either names this command or names none, and says whether it fired. I prefer that to a separate flag plus a name field per fault, since one check stays uniform across all of them. The !fatal switch needs more: a reason, a command, and a count of matching commands to answer in full first. That count lets a test hit the second print rather than the first.

Three new faults join them. The first cuts the first sentence's last word after applying the command, then closes. The second streams !re items of about 1000 bytes with the command's tag and never sends !done, which should drive the client into its reply-size cap; that cap is now a configurable limit, so a test can keep it small. The third sends an HTTP 400 page on the next connection in place of the handshake or API. Tests should pin down that a named trigger skips other commands, that a skipped trigger is still armed for later, that passing counts are honoured, and that the endless reply fails with the too-large message rather than exhausting memory.